Two fault tests each simulate Winpack appending its own lines to MARKED.TXT at the moment the run replaces it, and each sorts the list into Winpack's lines and the rest. The copies have drifted apart. Both tests should share one definition, so they simulate and judge Winpack the same way.

Today, each test sets its own hook on the memory disk's BeforeEachReplace. The hook appends a line starting with "99000" and ending in ",B" before each of the first three replacements. One test keeps a set of the lines it wrote. The power-cut test only counts them, so it cannot tell later which lines were Winpack's. Both then pick Winpack's lines out of the list by the prefix "99", which is looser than what the hook writes. I am moving the hook and the split into the shared test helpers, next to ArchiveCopies. The hook records every line in a caller-owned set, and the split uses the "99000" prefix. The result is a multiset for Winpack's lines, so duplicates still show up, plus the other lines rejoined with CR LF.

The power-cut test can then collect the leftover lines from MARKED.TXT, MARKED.WAS and MARKED.WA2 by membership in `written` rather than by prefix. The hook captures the disk and `written` by reference, so `written` has to outlive any run that may fire it. The power-cut test already clears the hook after its run. The other test still needs a look. The tests' existing checks should be kept unchanged: exactly three Winpack lines with no cut, each exactly once after any cut or fault, and the other lines matching the reference.